When the screen is turned (screen direction 1), a finger on the device has to reach the mouse target that sits under the mirrored point, not the one under the raw coordinates. Today nothing in the event task's tests confirms that touches passing through the event task arrive at `CMouse` targets correctly mirrored. A regression would quietly send taps to the opposite corner of the display. I want this pinned end to end, from raw platform records to the target's callbacks: moves, button down, leaving the target, and the button release.

The existing `EventTask` tests drive `Pass` with platform records and check what reaches the kernel, other tasks, and the video layer's cursor calls through the bridge. None of them goes as far as the mouse dispatcher, and that is the part that breaks visibly on a turned screen. Mirroring has to happen before `CMouse` decides which mouseable sits under the point. If it happens later, or not at all, a blocking target in one corner never sees a finger placed in the opposite corner.

I'll register a small `ceng::CMouseableImpl` in its constructor through `CMouse::GetSingletonPtr()->AddMouseable`. It blocks events, covers a rect at (400, 250) of size 80×70, and logs every callback it gets. After `setScreenDirection( 1 )` I feed a motion at (10, 20), button 1 down, a move to (30, 40), a move far away to (200, 200), and button 1 up. I expect the log "move 470 300", "down 1", "move 450 280", "out", "up 1". Those numbers match a 480×320 display flipped on both axes, so that is probably the size the fixture uses. I should check the fixture, not assume it.

I want the test to pin a few things. The mirrored coordinates have to be exact. The button record has to be routed to the target the finger is over. Moving out of the rect has to produce `MouseOut` and not another move. The release still has to reach the target after the pointer has left it, presumably because the target captured the press. I'll include `imouseable.h` and `mouse.h` for the target class. If the current path does not mirror before `CMouse` hit-testing, this test will expose it, and the translation will need fixing where touches are handed to the mouse.